In the antique-style editor, deleting the saved entry that is currently shown, or the one named in the name box, leaves that name behind. The next save, including a timed one, silently writes the deleted file again. Deleting should truly remove the entry. The body text should stay as a new, unnamed entry. The window should also say what became of the deletion.

Today deleteSelected in AntiqueStyleEditor calls m_entry->remove(name). It only shows a refusal message on failure, and the comment admits that the body and the name box stay. So Text2 still holds the name, the entry still believes it is that file, and a later Cunpan or recovery writes it back. The default-style editor has the same bug, and I am fixing it there in the same way. Keeping the two editors aligned matters. That is why I use the Removal result, removalMessage and the status line rather than inventing a separate path here.

Before removing, I note whether the name is the entry's currentFileName. I only reset when the removal is done and the name is either shown or typed in Text2. If it was shown, I mark the entry saved and discard recovery so nothing stale comes back. In both cases I clear Text2 and switch to date-time naming. Failures keep this window's habit of a warning dialog. Success needs a visible report, so I add a status label, Label7, between the toolbar's place below the body and the naming row, and declare it in the header.

Tests should pin down three cases. Deleting the shown entry and then saving must not recreate the file. Deleting some other entry must leave the name box and body untouched. A failed removal must reset nothing.